Exporting the report table to a spreadsheet freezes the dialog. On a large database the window stops repainting and gives no sign of progress. There is no way to stop an export once it has started. I want the export to keep the window responsive. Longer exports should show how many products are done out of how many, should say when the file is being saved, and should be cancellable. What gets written should be exactly the selected rows in selection order, or every row if nothing is selected, as they stood when Export was pressed. Rows that keep arriving from the running query must not change it.

Today `Slot_BtnExportClicked` gathers the selected rows from `tblWidProduct`, or every row when nothing is selected. It prompts for a file name, resolves each index to a product and calls `ReportWorkbookWriter::write` directly on the GUI thread, then `FileReveal::reveal`. The write does all its work before returning, so a big table stalls the event loop for the whole run. There is no feedback and no cancel. That synchronous call is the whole cause. The fix is to move the writing off the GUI thread and report progress back, not to speed the writer up.

I'll have the slot call a background runner, `ReportExport::runInBackground`, which takes the file name, the products and a progress callback. The slot builds a `QProgressDialog` with a bar formatted as "%v / %m", window-modal, with a minimum duration of 1000 ms so short exports never flash a dialog. The callback sets the value and returns `!wasCanceled()`, so cancelling feeds straight back to the writer. When the count reaches the maximum, the label switches to saving. `setAutoReset(false)` keeps the full bar up while the file is written out instead of closing at the last product. The reveal call leaves this file. Whether the runner reveals the file on success, and what happens to a partial file on cancel, still needs a look there. I considered a plain `QtConcurrent` call with a watcher inside the dialog. Keeping the threading in one helper, with a simple per-product callback, leaves the slot short and lets the bench drive the same path.

The products must be a snapshot taken before the event loop starts turning again. Once it does, `Slot_FindResult` can keep appending rows while the export runs, and indexes taken from the live model would drift. So I'm pulling the list-building into `exportList()`, which returns `ReportWorkbookWriter::Products` holding shared pointers. It uses the selection's order if there is one, otherwise rows 0 to rowCount−1, and it skips any index whose weak pointer has expired. The header needs the writer include and `QVector` for this. An empty list still returns before the file prompt, as now.

Running an export while the query thread is still busy also made me look at teardown. The destructor cancels the find sequence and then waits for the thread. Meanwhile the worker is still wired to the dialog through `Signal_FindResult` and `Signal_FindData`. I'll keep those two connections in `m_workerConnections` and disconnect them in the destructor before asking the thread to exit. That way, whatever the worker emits while finishing its last row is not delivered to a dialog that is being torn down.

While here, the chart code in `initView`, `updatePieChart` and `updateBarChart` repeats the same view, layout and clearing steps. I'm folding it into file-local helpers: `addChart`, `clearChart`, `defectCounts` and `addBarAxes`. Behaviour should stay as before. The titles, fonts, the -45° labels, the range of max plus ten percent and the dynamic tick interval anchored at zero all carry over. The bar chart still gets its animation and light theme after creation.

For testing, the benchmark driver gains a `--scale` mode. It opens this dialog over a whole database offscreen, fills it, and exports through the button. It measures the longest gap between event-loop turns, so a regression back to a blocking export shows up as a large stall. Tests should also pin down a few things. Selection order is what gets written. Rows arriving mid-export do not appear in the file. Cancel stops the run. An empty table never prompts. Closing the dialog during a query does not crash.